The feed-loss routines still carry their terse all-caps names, PATEXP and TAPERL, and the same goes for the work-table limit named taperl_capacity. The rest of the library is moving to descriptive snake_case names, such as bessel_j0 and sort_with_companions. These two stand out, and a reader can't tell from the name what they compute. I want them renamed to say what they do, one as the cosine-power exponent of a feed and the other as the amplitude-taper loss. The capacity constant should follow the new name. All callers and the unit tests need to use the new names.

Today the header declares PATEXP(beamwidth, level, m), which returns the cosine-power exponent q of a feed pattern that is |level| dB down at half the beamwidth. It also declares TAPERL(r, amp), which returns the amplitude-taper loss in dB, and it sizes TAPERL's work table with taperl_capacity = 1001. In the source, evaluate_feed calls both, and TAPERL integrates twice with STINT. The test file groups its cases under the suites Patexp, Spillover and Taperl, and it calls PATEXP and TAPERL directly.

The need is a plain naming one. Neighbouring pieces already use descriptive names: the Bessel tests call bessel_j0, the sort tests call sort_with_companions, and STINT is becoming parabolic_integral. Left as they are, PATEXP and TAPERL would be the odd ones out, and their names say nothing to someone reading evaluate_feed. I'll rename them cosine_power_exponent and taper_loss, since those match what the header comments already describe. taperl_capacity becomes taper_loss_capacity so the constant reads as belonging to the function it limits.

I could keep the old names as thin aliases or wrappers for compatibility. I don't think that pays off, because these are library-internal entry points and every caller can be updated now. Two names for one function would only muddy things. I'll keep a short comment above each definition that names the old routine, PATEXP and TAPERL, so anyone searching for the legacy identifier still lands on the right function. The comment on taper_loss that mentions STINT should name parabolic_integral instead, to stay true once that rename lands.

Nothing in the behaviour changes. cosine_power_exponent still computes x as a quarter of the beamwidth in radians and returns 0 when cos(m·x) is negative. It still leaves a beamwidth of 0 as a division by zero, as the header states. taper_loss still returns NaN when n exceeds the capacity or when amp's length differs from r's. It still uses |amp|·r for the first integral and amp²·r for the second, then scales by rmax². The header comment that promises NaN for a longer table has to mention taper_loss_capacity, since that is the limit the code checks.

Beyond the header and source, evaluate_feed needs its two calls updated. The test file needs every call site changed, including the spillover tests that build q through PATEXP. The suite names should become CosinePowerExponent and TaperLoss so test output matches the new vocabulary. That is how the Bessel and sort suites are being renamed too. Any other caller in the project, perhaps a sweep or report path, still needs a search to be sure nothing refers to the old names.

The tests already pin the contract, so they only need to follow the names. Each check still applies: the pattern is |level| dB down at half the beamwidth, the signs of both arguments don't change the result, and the no-taper cases hold, including m = 2 at a 200-degree beamwidth. A wider feed still gives a smaller exponent and more spillover loss. The annulus and linear-disc taper losses hold, and one point beyond taper_loss_capacity still gives NaN. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.